daduzozi can read INI files and print records, the tree, JSON, one value or a check report, but it cannot change a file. To change one setting today, a user has to edit the file by hand or run sed, and risks breaking comments, layout or the dialect. I want `daduzozi set FILE NAME VALUE` and `daduzozi unset FILE NAME`. They should pick the same record that `get` would answer for NAME, change or remove only what they must, and leave every other byte alone. They should refuse an edit that would produce a bad file and leave FILE unchanged. The help text and exit statuses must document both commands.

The command line today knows six commands: records, tree, json, get, names and check. Operands after the command land in options.files. For get, the last operand is popped into options.name. After that, check_options_fit rejects options that make no sense for the chosen command, and fit_check_options runs. The main driver then parses the files into one context and prints. Nothing in this layer can name a single file to write to or carry a value, so there is no way to express an edit.

I will add set and unset to the Command enum and to command_names. Options.name then also covers their NAME, and a new Options.value holds the VALUE for set. The real work lives elsewhere: run_edit is called from run right after the check branch, and edit.hpp is included there. In this file I only have to get the operands and the misfits right.

Unlike get, an edit needs exactly one file, so it cannot reuse the "files then NAME" shape. I will write a separate assign_edit_operands. It demands a file_count of exactly 3 for set and 2 for unset, and reports "needs FILE NAME VALUE" or "needs FILE NAME" otherwise. It takes the name from files[1] and, for set, the value from files[2], then cuts file_count to 1. I run it before check_options_fit, so the fit checks see the final shape, and only continue if it returns run. A zero-file edit is rejected by the same count check. That matters because with no FILE, stdin would otherwise be the default, and an edit has nothing to rename over stdin. "-" as FILE still gets through this count check, so whether run_edit refuses it probably needs a look.

On options, the help says set and unset take --replace and --under as get does, so I leave those alone. --path makes no sense for an edit, so I add set and unset to the --path misfit next to get and records. --raw and --escape only shape output, and these commands print no names or values, so any text choice other than command_default is a misfit. The message names whichever flag was given. --default and --null already fail for non-get/names commands, and --line-numbers already fails outside records and get --all, so those need no change. The "missing command" hint must list set and unset too.

The help text gets two usage lines and two command descriptions. set changes the record get would answer, or appends NAME = VALUE after the last record of its section, with a new section going at the end. unset removes that record's line or lines. A paragraph notes that the new text is parsed before it is renamed over FILE, that FILE.lock is held meanwhile, and that values the dialect cannot hold are refused. The exit status text adds "unset no such value" to status 1 and "an edit refused (FILE unchanged)" to status 2, and I reflow the sentence around those additions.

Tests should cover these cases:
- set with two or four operands fails with status 2 and the matching message, and likewise unset with one or three.
- set with no FILE at all fails the same way.
- --path, --raw and --escape are each refused for set and unset.
- --under is accepted.
- With a good argument count, options.name and options.value end up bound as described.
- The help output and the missing-command hint both mention the two new commands.